File names that come from level content or from scripts (pictures, sounds, music, MIDI, music setups, fonts) can point outside the program's folders. They can be absolute, use a drive or other ":" form, or climb with "..". Only level names get a partial check today. Every asset name should be held to one rule: it stays inside the folder it is looked up in. A name that breaks the rule should be refused with a logged error naming the file, and content should never be picked up from the folder the program was started from.

Today GetFilePath tries Folder + name, then AppPath + name, then the bare name. The last try resolves against the working directory, and an absolute or drive-qualified name simply passes through. IsLevelName only rejects a leading slash or backslash and any ".." substring. That also wrongly refuses a harmless "a/../b", and it lets "C:..." through. The loaders call GetFilePath directly. I want one rule in this header, declared next to GetFilePath. It refuses a leading separator and any ":". It walks the parts split on "\" and "/", keeping a depth. "." and empty parts are ignored, and ".." fails only when the depth goes below zero. A companion lookup applies that rule, logs a refusal, and stops after the two program folders.

LoadWave, LoadMusic, LoadMidi and StartMusicSetup switch to the companion lookup. IsLevelName defers to the shared rule. Fonts are a snag: their picture path is built from FontPath, so the texture loader needs an unchecked entry for framework-made paths, while font names get checked themselves. Tests should cover "a/../b" being accepted, "../x", "a/../../x", "C:x", "/x" and "\x" being refused, and the empty name.